When merges are dissolved in a workbook, the borders of the former merged cells must stay as they were. That includes the top-left cell. It must hold no matter how the file's writer spread the outline. Some writers give every cell the merge's whole format, while spreadsheet applications give each cell only its own edge. A test should pin this down for both layouts, so a merged heading doesn't lose or gain outline lines.

The test helpers can write a plain merged workbook and a rich one. None of them has merged ranges with borders, so nothing checks what an unmerge does to cell outlines. I'm adding a helper that uses libxlsxwriter. It writes a box-bordered heading merged over A1:D1 with a medium border and bold. It also writes a block merged over A3:B5 whose four sides differ (double left and top, thin right, dashed bottom), above a thin-bordered grid in rows 6 to 8. With libxlsxwriter every cell of a merge carries the merge format, which is one of the two layouts.

The other layout, where each cell holds only its share of the outline, comes from an openpyxl script in the test itself. The check can't read the original through openpyxl directly, because it rewrites the borders of merged cells. So the script first strips the mergeCells element with zipfile and compares each cell's four sides against the unmerged file. Then it reports how many merges are left. The sides have to differ so that a swapped edge shows up, and the top-left cell deserves attention, since it is the one most likely to be treated specially. I declare the helper in the header next to the others.